Today a recorded or replayed session tells scripts almost nothing. The program exits with success even when a playback ends differently from its recording, when the recording could not be written, or when it was stopped by a signal. A playback cut short, for example by closing the window, is still compared with the recorded ending and reported as a mismatch. A file without a recorded ending says nothing at all. A mismatch prints two long summaries without saying which values differ. Recordings need a length limit: one that reaches it should still be saved, marked as having no ending to compare. The exit status should make each of these outcomes distinguishable.

At present, `runSession` records until the title screen shows again after a game has started. It then calls `replayStop` and writes the file through `writeRecording`, which always sets `hasExpect` to true and calls `writeReplay` directly. If the loop ends first, the recording is written after it. For playback, `reportPlayback` counts a file without an expect line as matched and prints nothing. Otherwise it compares `lastSession.final` with `r.expect` no matter where playback stopped. The caller only turns `runSession`'s result into success or failure, so a differing replay, a lost recording and a signal all exit the way a normal game does.

The headers are gaining limits on replay size, and `replayRecordingFull` reports when recording has reached `REPLAY_MAX_UPDATES` or `REPLAY_MAX_READS`. At that point the loop should write the recording as it stands and print a line saying the rest is not recorded. Such a file ends somewhere in the middle of a frame, so its final state is not a real ending. I will set `hasExpect` from a new `recordingFull` flag so that playback of it gives no verdict. The same check belongs after the loop, because a recording can also fill up on the very frame the loop quits.

Playback needs three outcomes, not two. If `replayPlaybackDone` is false, the run was stopped early. I will say so, using `replayPlaybackPosition` against `r.masks.size()`, and not compare. If the file has no expect line, I will say that plainly. Only a completed playback with an expectation sets `playbackChecked` and then `playbackMatched`. On a mismatch I want the frame, the update position and the fields that differ. A small `differences` helper walks the seven fields of `ReplayFinalState` and lists each pair that differs as "recorded X, played Y". Listing them is more readable than adding ad-hoc comparisons. The two full summaries stay below that line.

For the exit status, I will store `sysStopSignal()` after the loop and add `sessionExitStatus`, which the program's entry point calls in place of its own ternary. The order of checks matters. A signal wins and gives `STATUS_SIGNAL_BASE` plus the signal number. A kit failure gives 255. Next comes a recording that was asked for but not written, which is why `recordingAsked` is recorded at the start, and then a checked playback that differed. Everything else gives 0. The plain game path outside sessions gets the same signal mapping. Writing moves to `saveReplay`, which writes under a temporary name and renames, and the pre-flight `fopen` becomes `canSaveReplay`. Those live in the replay file.

I also need to reorder the shutdown. `replayStop` moves after `reportPlayback`, so the playback position and done-state are still those of the replay when I read them. The recording branch calls `replayStop` itself before writing. `kitEnd` still runs only on `EXIT_OK`, as before, and by then the recording is already saved. The `lastSession` struct needs the new fields (`recordingFull`, `recordingAsked`, `playbackChecked`, `stopSignal`), and they probably need to be reset per session. I should check where that struct is declared and cleared.

Tests should cover several cases. A playback that matches exits 0. One with a changed expect value exits with `STATUS_PLAYBACK_DIFFERED` and names exactly the changed field. A file without an expect line exits 0 with the "not compared" message. A playback cut short reports the update position and does not count as differing. A recording to an unwritable path that fails at save time gives `STATUS_RECORDING_LOST`. A recording pushed to the update limit writes a file with no expect line that plays back without a verdict. A signal during either mode gives the signal-based status.